When XDG_PICTURES_DIR is set in the environment, the pictures folder lookup ignores it. It only reads user-dirs.dirs or falls back to ~/Pictures. A desktop that exports this variable should get its own folder. Relative or empty values should still fall back to the file.

GetXdgPicturesFolder today works out the config folder through XdgFolder("XDG_CONFIG_HOME", "/.config"). It then reads XDG_PICTURES_DIR from user-dirs.dirs there, and otherwise uses the home's Pictures. An exported XDG_PICTURES_DIR never counts, so a session that sets it explicitly is overridden by the file. I'll check the environment first, but only accept an absolute value. A relative or empty value is not a usable folder, so I'll let the existing file lookup decide. AbsoluteEnvironmentValue probably already gives exactly that filtering, the same way the other XDG variables are handled. I'll strip a trailing slash so "shots/" and "shots" give the same folder. I'll also pass the result through FolderPath with the variable name, consistent with the siblings.

The header comment and the file's leading comment need to describe the new order. The existing environment test should unset XDG_PICTURES_DIR so the machine's value doesn't leak in. A new test should pin down five cases: trailing slash, no slash, relative, empty, and unset all resolve correctly against a user-dirs file. With neither the variable nor the file, the result should be ~/Pictures.